The RTTY receiver loses real characters in noise. Once a noise spike looks like a start edge, the receiver commits to reading a whole character from it. If that false character has a start bit but no stop bit, the real character that began during it is skipped. Bit timing also comes from a single noisy zero crossing, so weak signals are sampled off-centre. A bit that noise has nearly cancelled counts as much as a clean one. I want weak RTTY copied reliably: a false start in noise must not cost a real character, and timing should hold up in noise.

Today `decide` runs once per filtered sample on a normalised difference, (a − b)/(a + b), of the mark and space envelopes. When it is not inside a character, it watches for the value going from positive to negative. It interpolates the crossing into `m_start` and sets `m_inChar`. Then it reads the start bit, five data bits and the stop bit at fixed offsets of (k + 0.5) bit lengths after that crossing. A positive start bit aborts the character. A missing stop bit drops it only at the end, after about six and a half bits have passed without looking for edges. Any genuine start edge inside that window is gone.

There are two causes. Framing is a one-pass state machine that cannot look back, so it cannot reconsider an edge once it has moved past it. The timing also rests on one interpolated crossing of a noisy value. Dividing by a + b makes every decision near ±1 regardless of strength, so nothing tells a solid bit from one the noise almost erased.

My plan is to keep a ring of soft bits, `m_soft`, indexed by sample time, and to judge characters after the fact. Each soft bit is (a − b) divided by `m_level`, the decaying recent peak, so weak bits weigh little. Below 1% of that level the soft bit is 0, as the current gate does, so the filters' dying tail after a transmission produces no crossing. A scan pointer, `m_scan`, trails `m_time` by enough samples to cover the stop bit plus the timing slack. At each candidate crossing I slide the start over ±0.4 bit in one-sample steps. For each position I score it as minus the start bit, plus the stop bit, plus the magnitudes of the five data bits, using linear interpolation between samples. I keep the best-scoring position. If that position has no negative start bit or no positive stop bit, the candidate is dropped and the scan moves on by a single sample, not by a character. Only a confirmed character moves the scan to its stop bit's centre. I could keep the state machine and just rewind on a failed stop bit, but that means buffering anyway. Fitting the whole character also fixes the timing, not only the recovery.

Edge cases. The ring needs to hold `need` samples, which is ceil(6.5T + 0.4T) + 2. The history is 2048 samples, which covers the usual baud rates comfortably, but probably not very slow ones, and that deserves a check. If the scan falls behind what the ring still holds, I clamp it forward. The scan starts at 1 so that t − 1 never goes negative. The earliest fitted start bit still lies after the crossing's sample, so no interpolation reads before time zero. The size_t cast of a long time index relies on time staying non-negative. `reset` must fill the ring. I expect `configure` ends by calling `reset`, but that needs confirming. Characters now arrive roughly seven bits late, which is fine for display.

In the header, `decide`, `m_inChar`, `m_start`, `m_next`, `m_code` and `m_prev` go away. `frame`, `soft`, `m_soft` and `m_scan` replace them, and the class comment should describe the new framing. The `sync()` buffer now gets all seven bit values of a character at once when it is confirmed, with fitted values rather than per-sample reads. Whatever draws it probably needs no change beyond that.

Tests should cover four cases. A clean signal must decode the same text as before. A false start placed just before a real character, one that passes the start bit but lacks a stop bit, must not swallow that character. A signal whose timing is offset from the first crossing must still decode correctly. Silence after a transmission must produce no characters.